When an execution is split into several bands, every band currently gets a thread of its own while the caller's thread starts them all and then only waits. Each thread that has to be made and woken starts its band late, which on a shared virtual machine can cost from a fraction of a millisecond to several milliseconds per thread. The caller's thread should do useful work by taking one of the bands itself. The results must not change, and the tests should confirm where each band actually ran.

Today RunBands runs everything on the caller's thread only when there is a single band or no TaskThreads. Otherwise it hands every band to threads->Start, runs on the caller's thread any band whose thread could not be started, and then joins. With four bands that means four started threads and an idle caller. The test FourBandsOnFourThreadsGiveTheOneThreadResult pins this down by expecting threads.started to be 4. I want the start loop to stop one short, so the last band's thread stays null and the existing "no thread, run it here" loop picks it up on the caller's thread. That is simpler than adding a separate call: the fallback path already exists and keeps the band-order failure reporting and the join loop unchanged. The join loop presumably skips null threads already, since bands that fail to start leave them null, but I'll check.

Choosing the last band rather than the first matters. The other threads are started before the caller begins its own work, so none of them waits behind it. The header comments in the band execution header also need updating: the file description and the RunBands comment both say that several bands each get a thread of their own.

For the test, counting started threads (now 3) is not enough. I'll have the band callback record std::this_thread::get_id() in a map keyed by OutputBnds.top, under the existing times mutex. Then I can assert that four bands ran, that the band at row 37 ran on the caller's thread, and that the bands at rows 0, 12 and 25 ran on three distinct threads, none of them the caller's. The pixel comparison against the one-thread result stays as it is. The single-band case that follows already expects the caller's thread.